Loading a large .xlsx worksheet costs more than it should. The sheet and shared-strings parts are parsed with full namespace resolution on every element and attribute, even though a cell's meaning never depends on its namespace URI. I want sheet loading to be faster while producing exactly the same table as today. That includes workbooks whose writers put prefixes on element names, such as "x:c" instead of "c".

Today LoadXlsx reads the shared strings part, the sheet part and the second targeted pass over the shared strings through ReadXmlEntry. That function always builds a namespace-aware expat parser, which splits every name into URI and local part. For the huge sheet XML, that expanding and splitting is pure overhead, because the cell and string handlers only care about local names such as c, v, si and t. The reading layer is gaining a way to skip namespace processing: the parser is created without namespaces, a name keeps only the part after any colon prefix, and attribute lookup compares local names alone. These three calls should ask for that local-name mode. The relationship and workbook parts can stay namespace-aware, since there the namespace actually distinguishes attributes like r:id.

The edge cases are prefixed documents ("x:c", "x:v") and attributes like xml:space. Both should now resolve to their local names. I still need to check whether SheetHandler or SharedStringsHandler compares the ns argument anywhere, because it will arrive empty in this mode. A test should load the same sheet with and without element prefixes and get identical cells and shared strings. The benchmark should stop ignoring LoadSheet's result, so that a parse that breaks under the new mode fails visibly rather than timing an empty load.